The receiver, transceiver and transmitter panels each build and handle their own "Standard 10MHz / Non standard" crystal controls and crystal-frequency box. These are near-identical copies, so the behaviour can drift between panels and every fix has to be made three times. Crystal selection should behave the same on every chip panel and be defined in one place, with each panel reacting only to the crystal change.

The receiver panel header declares StdCrystal_Click, NonStdCrystal_Click and Crystalfreq_LostFocus, the StdCrystal, NonStdCrystal and Crystalfreq widgets, and its own XtalFactor of 1.0f. The source creates these widgets in buildFrequencyBlock and connects their toggles by hand. The standard button clears the status line, disables the frequency box, resets the factor and then refreshes the centre frequency, step, clock-out list, baseband list, wake-up and data rate. The non-standard path reads the factor through freq::takeCrystalBox and then does the same refresh. The transceiver and transmitter panels repeat the same pattern. The shared pieces belong in the common ChipPanel base. It should own the radio buttons, the box and XtalFactor, and the panels place the rows through addCrystalRows.

In the receiver, the header keeps only a private crystalChanged() override, and that override holds the refresh sequence. I drop the duplicate members and let the header rely on the base for XtalFactor. The base's starting value probably needs a check. The transmitter sets it to 0.0f itself, so the receiver must still start at 1.0f. A test should confirm two things: choosing "Non standard" with a typed frequency updates the centre frequency and the lists through the override, and returning to standard resets the factor to 1.